Once someone ticks "Don't ask again" on the warning shown before a strict backup, the program stops warning and there is no way to get the warning back. The stored choice is only ever set to skip; nothing in the interface clears it. The Settings dialog should offer a "Warn before a strict backup" checkbox that shows the current choice and can switch the warning off or back on, saved when OK is pressed. A strict backup can delete files, so a warning that was dismissed once should not be lost for good.

Right now the only path that writes the SkipStrictWarning setting is SkipStrictWarningFromNowOn, which writes "1", and its header says outright that nothing writes it back to 0. IsStrictWarningSkipped reads a value above 0 as "skip". So after the user ticks "Don't ask again" once, the warning is gone, and the only way back is editing the settings file by hand. The dialog that RunInstallDialog runs already collects a handful of preferences and applies them on OK, so that is the place to put the switch back in the user's hands.

On the storage side I want a single writer that takes the wanted state. I'll add SetStrictWarning(defaultSettingsPath, warn), which writes "0" for warn and "1" for skip, and have SkipStrictWarningFromNowOn call it with false. Its behaviour stays the same and there is only one place that knows the key. Writing "0" is enough, since IsStrictWarningSkipped only treats values above 0 as set. I'll also drop the "nothing ever writes it back" line from the header, because it would no longer be true.

In the dialog I'll add a "&Warn before a strict backup" checkbox in AddInstallDialogControls, at 20, 249 with width 200. That puts it beside the OK and Cancel buttons at the bottom, which start at x 230, so it shouldn't overlap them. When the dialog opens, I read IsStrictWarningSkipped(context.defaultSettingsPath) once and keep the negation as warnsBeforeStrict. I set the box inside the existing UiEventMute block next to ShowInstallState, so setting it up doesn't raise a command the loop would react to. On OK, I read the box before hiding the dialog and calling ApplyInstallation. I write only when the box differs from the value read at open, so an untouched dialog never rewrites the settings file. Cancel, closing the dialog, and the main window's close button all leave the loop without reaching that branch, so nothing is stored in those cases. If the write fails, the return value is dropped, like other best-effort preference writes. I'll check whether anything should report it.

I also want the dialog's event loop wrapped in a ModalScope over the dialog, matching how the message box loop is being wrapped. The loop already ignores the main window's controls except minimise and close. The scope should probably make that modality real for the owner window rather than just filtered, and it has to end before the activeWindow reset and the dialog's disposal that follow. I'll check exactly what the scope does to the main window's controls while it lives. I put it in its own block so it is destroyed right after the loop exits, including on the early breaks.

The message box is changing too: Alt+F4 on a Yes/No/Cancel box now answers Cancel instead of No, so a question asked before closing the program can't end it by accident. That doesn't affect this dialog's logic, but the strict-warning tests that relied on the old close handling will need updating along with it.

Tests should pin down these cases. The box opens checked by default and unchecked when "1" is stored. Unticking it and pressing OK stores "1", and ticking it when skipped stores "0", after which the strict warning appears again on Start. Cancel leaves the stored value as it was. OK with the box untouched writes nothing.